For M4A–AAC exports, settings saved earlier with the "average" rate mode make the rate-control picker show two rows: a disabled "Average (ABR) — saved, unavailable" next to the real "Average (ABR)". That duplicate is confusing. Such settings should show the single offered row, selected and usable, without changing what is stored until the user picks it.

Right now rateMode passes draft.options().rateMode straight to offeredCases, along with the rate modes the catalog allows for the format. For M4A–AAC the catalog offers only BitRateMode::constant, and rateModeTitle titles that mode "Average (ABR)". So a stored average is not among the offered cases and gets a "saved, unavailable" row, and its title matches the real row's title. I will special-case only this combination: when the format is m4aAAC and the stored mode is average, I show constant as the selection. I could change the catalog or the titles instead, but that would affect every format and the stored data. Mapping only the value that is displayed leaves the draft untouched.

Choosing the row should then write constant through the normal activation path, once. The existing suffixed-row test case used this M4A scenario, so I have to move it to MP3 with a constrained mode to keep covering the "saved, unavailable" path. A new test should check that the picker has one selectable row reading "Average (ABR)" with no writes. Activating it should write once with constant stored, and after a refresh the picker should still show that one row.